The 2D drafting tools can trim two objects to their corner and draw a tangent arc between them. They have no fillet command and no extend command. Users want a fillet that joins two lines, arcs or circles with an arc of the fillet radius and trims both to it, treating a radius of zero as a plain corner. They also want an extend that lengthens one line up to another line, arc or circle and leaves that second object untouched. Wrong picks should produce a clear message.

Today this header declares TrimCorner2D, which trims or extends both objects to their corner and reads the fillet radius, and a tangent-arc construction. Underneath sits a shared corner engine. Judging by its TCorner flags it can already add an arc of a radius and trim both objects. A fillet is mostly that engine with the radius taken from settings.FilletRadius. With a radius of 0 or less, FilletCorner2D should fall back to the plain corner that TrimCorner2D gives. Any pair it cannot handle, such as a polyline of three points, should be left alone and answered with a new kCornerWhatText message.

Extend is different. Only the first object changes, and it may only grow. Rather than writing a separate intersection routine, I add an Extend flag to TCorner. LineLine and LineArc then return right after moving the first line's nearer end, before the second object is touched, so a circle stays a circle. A helper accepts the new ends only if the trim is sound and the line comes out longer by more than the geometry tolerance. Otherwise it reports kAlreadyReachesText, which means a line that already crosses the other is not cut. When the first pick is not a line or two-point polyline, or the second is not a line, arc or circle, the result is kExtendWhatText. ExtendToCorner2D takes no settings.

Both need command states that run the two-object pick. Tests should pin down several cases: fillet arcs and trimmed ends for crossing lines and for lines that stand apart, radius 0 giving the corner, extension from either end depending on which end is nearer, extension to a circle that leaves the circle intact, refusal when the line already crosses or the first pick is an arc, and a longer polyline refused with the fillet message.